The file-backed registry store mishandles unusual store files. A FIFO or directory in its place can hang or confuse it, a symbolic link gets replaced instead of written through, file modes are lost, and temporary files from killed writers pile up. Each operation also re-parses the file. The store should refuse what is not a regular file, write through links, keep modes, clean up leftovers, and treat a read-only file as a setting locked by the administrator.

Today every operation re-reads and re-parses the store under a flock on a companion .lock file, and every save writes a temporary file, fsyncs it and renames it over the path. The rename puts a new regular file where a symbolic link stood, so the link is lost and the target goes stale. The new file probably also gets a default mode rather than the old one. Nothing checks that the store is a regular file, so opening a FIFO can block. A writer killed mid-save leaves its temporary file behind for good.

I will resolve links and save to the file they name, with its mode. Anything that is not a regular file is refused as RegistryCorrupt ("not a regular file") and never written over. Under the exclusive lock, no writer of ours can be mid-save, so any leftover temporaries matching our name pattern are stale and can be removed. The parsed content is cached and kept while device, inode, size and times stay the same. A store file without write permission makes changes fail with AccessDenied. The lock open should also not block. The header comment needs rewriting to match. Tests should cover a FIFO, a directory, a link, a kept mode, a read-only file and leftover temporaries.